Today the memo editing benchmarks report the styled memo and QPlainTextEdit as two separate benchmark entries, "Memo…" and "Plain…". Each entry times its own edits under Google Benchmark's pause and resume. Comparing them means pairing rows up by hand. The other benchmarks are moving to a shared shape: one row per case, a "project" number beside an "anchor" number, and a label naming the anchor and its unit. I want the memo edit benchmarks in that same shape. Each case should give the memo's time and the plain editor's time for the same n edits, in milliseconds, side by side in one row.

At present, Memo and Plain are two benchmark functions. Each builds its editor inside the timing loop: it calls state.PauseTiming, sets up the editor (ClientWidth 600 and ClientHeight 400, or a 600×400 QPlainTextEdit), and pre-fills it with Lines(n) for Where::Delete. It then calls ResumeTiming before doing n edits and sets items processed. Register adds both under "Memo"+name and "Plain"+name, with Arg(n), millisecond units and one iteration. So the comparison I care about, memo against QPlainTextEdit, is split across two rows. Any reporting that reads project and anchor counters sees neither.

I will turn both bodies into plain functions, MemoMs and PlainMs. Each does its setup untimed, takes a steady_clock time point just before the edit loop, and returns the elapsed milliseconds. A single Memo benchmark then calls both, writes them to the counters "project" and "anchor", and labels the row "QPlainTextEdit; ms". That matches what the main window, load and program-and-verify benchmarks are being changed to.

I considered keeping pause and resume and reading the framework's timing. That doesn't work once one iteration measures two things, because the framework gives only one time per iteration. Timing each half myself with steady_clock, rather than through manual time, keeps the two numbers independent. The wall time the framework reports then covers setup too, but the counters are the point. The memo's end-of-run FormatPending for EndFormatAll and the DoNotOptimize calls stay inside the timed region. The plain editor's QTextCursor is created after t0, as before.

Each helper keeps its body in an inner block. That way the editor is destroyed before the next one is built, and it is created and torn down within the helper rather than spanning both measurements. Running the memo first and the plain editor second in the same iteration means any warm-up effect falls the same way every time. I will note that ordering in a comment. SetItemsProcessed goes away, since items per second over the whole iteration would now be misleading. The Plain registration is dropped, leaving one "Memo"+name entry per case. Its Arg, Unit and Iterations(1) are unchanged.

To check it, running the binary should give one row per Where and size, with project and anchor counters in milliseconds and the label text. There should be no Plain rows left. The anchor values should be close to what the old Plain rows reported. Any script that consumed the old separate rows will probably need a look.